The test EndDuringHandshake.ClosingTheSelectorEndsWithCodeZeroAndNoReportTwentyTimesOver repeats a launch-and-close cycle twenty times. Sometimes it outlives its time limit, but its diagnostics only say when each run begins. That leaves it unclear whether a run is just slow or which step never finishes: the launch, the wait for the backend, the close, or the teardown of the start object. The output should show where inside each run the time goes, so a hang or slowdown can be pinned to one step.

Today the loop prints one stderr line per run, "run N begins after X ms", measured from `began`. Everything else in a run stays silent: the `SlowStart` construction, `launch(true)`, the wait for `backend_pid`, the staggered sleep of `run * 15` ms, `close("selector")`, `expect_quiet_end`, and the destruction of `start` at the end of the iteration. If a run stalls, the last line only shows that the run started. The destructor is the hardest case, because it runs implicitly at the loop's closing brace and nothing marks it.

I'll turn the timestamp printing into a local lambda, `note(run, step)`, so every checkpoint uses the same format and the same time base. Then I'll call it after launch, after close, and once more after the start object is gone. To get that last note, I wrap the body in its own block so `start` is destroyed before "ends" is printed. A gap between "closed, its tasks ended" and "ends" then points at `expect_quiet_end` or teardown, and a missing "backend started" points at the launch. I'm keeping this to stderr lines and not adding per-step timeouts, because the aim is to locate the stall without changing what the test asserts.

A subtlety: the `ASSERT_TRUE` macros return out of the test body early, so a failing run prints no "ends". That is acceptable, since the gtest failure message says why. The assertions, sleep, and expectations stay the same, so the test's behaviour doesn't change, only its output. Separately, Wine's desktop process starting and stopping between programs may be what causes the slowness. That is probably being handled elsewhere with a helper that keeps the desktop alive. These notes should show whether the time was spent inside launch.